With textures switched off, ordinary triangles are shaded by their face normal, so a face turned away from the viewer looks darker than one facing it. Masked triangles should look the same in this mode, whether the whole model is drawn or only their polygon group is selected through `PolygonFilter`. Today only ordinary triangles are checked for this, and masked ones probably come out flat or unlit on at least one of those two paths. Make masked triangles lit by their normal on both paths, and extend the test so it covers them, because otherwise the untextured view misrepresents the model's shape.

The test `TexturesOffLightsEachFaceByItsNormal` builds one quad facing the eye at x = -30 and a second quad from two triangles tilted away around x = 30. It loads them with `RED_OVER_BLUE`, turns textures off and draws. It then requires the facing red channel to beat the turned one by more than 25, and the turned one to stay above 100. Every triangle it builds has type 0, so this lighting rule is only pinned for ordinary triangles.

Masked triangles (type 3) go down their own drawing path. They can also be drawn on their own when `PolygonFilter` selects their group. I suspect that path sets up its own state and does not feed normals or lighting when textures are off, or does so only on one of the two paths. I still need to check the renderer's masked branch to find exactly where the lighting goes missing, then make it use the same per-face lighting as the ordinary branch.

For the test I would rather wrap the existing body in a loop over the types {0, 3} than copy it into a second test. The geometry, colours and thresholds then stay identical, and the only thing that varies is the triangle type. `AddQuad` takes the type as its last argument, and each tilted triangle gets `Tri.Type` set by a cast to `std::uint8_t`. Inside that, a loop over `PolygonFilter` values {0, Type} covers both the whole-model draw and the group draw. For type 0 this simply draws with filter 0 twice, which costs nothing and keeps the loop uniform. The model is loaded once per type and textures are turned off before the filter loop.

Since one test now checks several cases, failures have to say which case broke. I will add `SCOPED_TRACE(Type)` for the type and stream `Filter` into each expectation. The two expectations keep their meaning: facing minus turned red greater than 25, and turned red greater than 100. The second one matters for masked triangles in particular, because it catches a turned face that renders black or fully discarded rather than merely unlit.